The numeral-parsing test meant to catch integer overflow on very long inputs does not exercise it. Input like 一百五 followed by a long run of zeros should simply be rejected as too big and return 0, with no overflow along the way.

The existing row feeds 一百 followed by a long run of zeros and expects 0. Its comment admits that such input never overflows. The digit part after the unit is all zeros, so whatever accumulates it probably stays at zero however many times it is multiplied by ten. The row passes, but it says nothing about whether a long digit run with a nonzero value is bounded. Putting 五 after 一百 gives the digit accumulation a nonzero start. Each following zero then grows the value, and without a guard that would pass the integer range before the final range check, such as the one that already sends 40000 to 0.

So I am changing the row to 一百五 plus the zero run, still expecting 0, and updating the comment to say this input is too big and must never overflow. The parsing code probably needs a check that stops or rejects as soon as the running value leaves the accepted range, rather than checking only at the end. That still needs a look. Existing rows such as the long plain digit string and 40000 should keep returning 0.